When the cartridge is an MMC3 (board number 4), the faster per-line renderer never counts off the steps of a CPU sitting in a wait loop. It runs every step of the loop dot by dot. Games on that board commonly spin in such loops while waiting for the scanline interrupt, so they lose most of the speedup the other boards get. The wanted outcome is to skip those loops on MMC3 as well, with the same output. Each pattern fetch must still happen at its own dot, and the interrupt the fetches raise must reach the CPU at the same step as it does today.

Today draw_pixels_in_runs sets may_skip only when the board does not expose its fetches to the CPU and no trace hook is set. So on board 4 the wait-loop shortcut is never tried. The reason is that skip_wait_loop walks the idle loop's steps with idle_loop_step_ticks and idle_loop_next_pc, and moves step_x forward until it reaches the limit. It draws nothing in between. With an MMC3 the pattern fetches feed the board's counter, and the counter can raise an IRQ partway through the span. Skipping to the end would let the CPU keep looping past the point where it should have taken the interrupt, and the fetches would come out of order with the CPU's steps.

The other path the code suggests is to keep excluding MMC3. That is the slowness I want to remove. A second option is to draw the whole span first and then check for an IRQ. That would break the rule stated in the renderer's comment that with this board pixels are drawn as soon as their dot has passed. It would also lose the step at which the request first became visible. So the skip loop itself has to interleave drawing with the counting when the board sees the fetches. Before each further step, I set pending.due to that step's dot and call draw_pending. That is the same thing the one-dot path does before the CPU runs. Then, if console.irq_pending is set and the I flag in console.p is clear, I stop counting so the CPU runs that step itself and takes the interrupt.

To do this I add a PendingPixels pointer parameter to skip_wait_loop. It is null for boards whose fetches the CPU cannot see, so their behaviour is unchanged. The do/while becomes a loop that breaks on the limit first and then does the draw-and-check. The limit break must come before the draw, so that no pixels are drawn past where the run would have drawn them. When the IRQ break fires, last_x is the step just counted, and the function returns last_x + 1 with the balance, phase and owed cycles settled there, as it already does for the limit. The caller then continues from that dot and the CPU runs its step normally. In the caller, after a successful skip with the MMC3 pointer, I set pending.due to the new x and draw again. This keeps the "drawn as soon as passed" invariant up to the dot the loop resumes at.

may_skip now depends only on the trace hook, because traced steps still must never be counted off. The explanatory comment above draw_pixels_in_runs sits stranded above the OwedApuCycles comment. I move it onto the function and note the wait-loop shortcut there, and I note the new MMC3 behaviour in skip_wait_loop's own comment.

Edge cases need care. An IRQ that is already pending before the skip starts, with I set, must not stop the loop. That is why the check includes the flag. A request raised on the very first step's fetches is caught in that same iteration, before any further step is counted. draw_pending's side effects on the board have to be the same as in the dot-by-dot path. That probably holds because it is the same function, but it is worth checking that a due equal to drawn is harmless.

A test should run an MMC3 program that waits in a tight loop for the scanline IRQ. It should compare the frame, the CPU cycle at which the IRQ is taken, and the APU state against draw_pixels_dot_by_dot. It should also cover the IRQ landing mid-span and the I flag set.